The Sampler header exposes SamplingTime and SampleTick as public mutable fields, so any caller can change the sampling interval or tick counter without going through setSamplingTime and can leave the sampler inconsistent. Callers should only be able to read them. The header also has to follow sample.h, which now lives under panel.

Right now Sampler keeps its interval and tick counter as public ints. The only intended way to change the interval is setSamplingTime, which also resets SampleTick to 0 so that the next tick samples at once. Nothing stops other code from assigning the fields directly, and that skips the reset. I'll move the state into private members m_samplingTime and m_sampleTick and keep the existing names as const read accessors. Callers that only read then need nothing more than added parentheses. That is less churn than renaming every reader, and it keeps setSamplingTime as the single place that writes. I'm also documenting that SampleTick counts ticks since the last sample and is 0 before the first one.

Sampler::tick and setSamplingTime have to switch to the member names. Their logic stays the same: skip while the counter is nonzero and below the interval, and reset it to 1 only after every sink accepts the sample. The include moves to panel/sample.h. I still need to look for any remaining readers that use field syntax and any that assign. A test should pin down that setSamplingTime makes the next tick sample, that the following ticks are skipped until the counter reaches the interval, and that SampleTick reads 0 before the first sample.